Several Windows platform sources do not match the project's clang-format settings, so running the formatter rewrites them and any format check fails. They should be brought in line so the formatter has nothing left to change. It also must not reorder headers where the order matters, such as shellapi.h, which needs windows.h first. Nothing about what the code does should change.

In this file the code already works. The includes sit in two blocks, with "WinText.h" split off from the platform headers by a blank line. Some calls do not match the formatter: MultiByteToWideChar in WideFromCp932 sits on one line past the configured column limit, and both WideCharToMultiByte calls in Cp932FromWide break their arguments in different places than clang-format would choose for that limit. I plan to join the includes into one block and let the formatter sort it. In plain byte order "WinText.h" comes before "platform/...", so it moves to the top. I plan to keep the calls exactly as they are and only re-wrap them the way the formatter does. A forward declaration or a reordered argument list would be a real edit, and this should be a formatting pass only. The same treatment applies to the atomic-file source: its includes, the CreateFileW call in HeldByAnother, and the ReplaceKeepingBackup signature.

The one risky case is a file where header order is part of correctness. The small test helper that records its arguments includes windows.h and then shellapi.h. Sorting would put shellapi.h first and break the build. I plan to wrap those two lines in clang-format off/on guards with a comment giving the reason, rather than change the sort settings for everyone. The check I need is that the build still compiles and a format check over the tree reports no changes. Every existing test should pass without any change to its expectations.